The new-reservation form and the price-room check each work out a room's daily rate price by themselves. Each one looks up the room type's guests, checks that the type names a number column of the daily rates, and averages the nights. They do it through a front-desk helper. This logic should live once in the hotel layer, next to the other stay statements, so both forms price a room the same way. It should also be testable against a database, including odd room types and unknown rooms.

Today TNewReservation::RoomTypeRate does all the pricing on DATAForm->SKNDailyRates, with a TClosedAtEnd guard. It gets the guests through RoomTypeGuests and bails out if there are none. It fills Adults and Children, then checks IsDailyRateColumn from the front-desk daily_rate_columns header. It parses the night count from Edit1, and only then calls PriceOfNights. TPriceRoomCheck::RateColumnOf repeats half of this. I want one hotel-level call, RoomTypePrice, that returns the guests and an optional price together, plus a RateColumnOfRoom for the check form. IsDailyRateColumn and IsDailyRateField move into the stay statements, and the front-desk header drops out of the includes. The new functions close the scratch query themselves, so the form no longer needs its own closing guard.

The order matters. Adults and Children must still be filled when the type has no rate column or there are no nights, because the guests come back even when Price is empty. A failed parse of Edit1 now sets Nights to 0, and RoomTypePrice treats Nights of zero or less as "no price". The column check must reject names containing a closing bracket, since the type name ends up in a statement. The test should cover these cases: a priced double and triple, zero nights, a date with no rate rows, a type named like the Date1 column, and an unknown room. Each case should check that the query ends up closed. The test should also confirm that the column match ignores letter case.